Chunk banks (.fxb) written by our instrument put four reserved bytes after the chunk size and record the whole file length as the byte size. Banks saved by a host or another tool use the usual layout instead: the chunk follows its size directly, and the byte size is the file length minus 8. Our instrument should load both forms, reading the stream to its end, with the same programs and names as the original. The host-side bank reader should accept our form too. Without this, users cannot load banks saved from another host.

Our bank writer puts the chunk size at 156..159, then four reserved bytes starting at 160, and only then the chunk. It stores the full file length at 4..7. The existing round-trip test, AChunkBankIsItsFileLengthAndReadsBackIdentically, only checks that our own layout reads back. Nothing covers a bank in the usual layout, where the chunk starts right after its size and the byte size is length − 8. A host that writes banks itself produces that form. I expect the loader to treat bytes 160..163 as reserved padding in that case and read the chunk four bytes too late, so the load fails or the data comes out wrong.

On the loading side, I think the reader should use the byte size in the header to pick the layout. If the byte size equals the file length, the four reserved bytes are there. If it equals length − 8, the chunk follows the size at once. I prefer this to guessing from the chunk's first bytes, because the header already states the layout. The host-side ParseFxBank has the reverse gap: it knows the usual layout but has to accept ours. Its "exceeds" error can then no longer quote a fixed count of remaining bytes, since that count depends on the layout. That test should therefore match only the start of the message, "chunk size (200) exceeds the".

The new test takes a bank saved by MakeEdited and removes the four bytes at 160. It then writes length − 8 big-endian into bytes 4..7 and loads the result into a fresh plug-in. It should pin down three things: the load succeeds, the stream position ends exactly at the bank's size, and program data comes through. For the data I check Programs[77].Values[20] and GetProgramNameAt(4) == "Prog 4". A late program and a name catch a chunk read from the wrong offset, and the end position catches a wrong byte count. The mirror test on the host side inserts four zero bytes at 160, stores the whole length, and expects the chunk to parse back identically.

The test plugin is also shrinking. Its hand-written renderer with a pitch offset on parameter 12 is going away. RenderVoices now calls the sine instrument's voices and scales the output by 4 × Gain, so kPitchParam and PitchOffset disappear. ARecalledChunkRendersIdenticalAudio still sets parameter 12 to 0.5 so the saved program differs from the default. It has to use the index 12 directly now that the constant is gone.

Three state tests build an edited state by hand, two of them the same way: make, select a program, set BankName, StateFlag and LayerFlag, save, take the bytes. I am folding that into one fixture helper that takes the program, bank name and both flags. TheStateCarriesProgramBankNameBankAndTheLayersBlocks can then build its stream from the bytes, which starts at position 0, so the SetPosition(0) before LoadState goes away. AStateWithoutTheTailBlocksLoadsAndKeepsTheFlags now passes program 0, "Default Bank" and flags 1 and 1 explicitly. Its expectations then rest on values the test itself sets, not on whatever MakeEdited leaves behind. ADamagedStateChangesNothing keeps its 9 / "Other" / 1 / 5 values through the helper.

For edge cases, I need to check how the loader handles a byte size that matches neither form. The damaged-bank checks already in the suite should still reject such a bank. I also need to confirm that our own form still round-trips byte for byte after the reader change.